When the server closes the update-check connection before sending a single byte, or partway through the headers, the check probably ends with no report, or reads half a header as a page. Either case should be reported as a failed check, never as "up to date" or as silence.

Today a ConnectionClosed in Event_Error always calls Judge(true). When the verdict is Whole, Judge ends the check and skips Event_PageRecived only when the reply is empty. So a silent close probably ends the check with no answer and no error at all. The reply examiner has a related flaw. A reply cut off in the headers counts as Whole unless a length was announced. A reply that is only a 200 status line, or only the start of one, counts as a whole page too. I want an empty close to go through Fail(code), so the user sees the socket layer's code. I check reply_ in Event_Error rather than inside Judge because Event_Error holds that code. With that in place, Judge no longer needs its empty guard and can always hand the page on.

The examiner changes to match. Once headers have begun, a close before they end is CutShort. A close after a 200 status line, or a partial one, is CutShort, while a non-200 status is still BadStatus. Only text with no status line at all stays a bare Whole page. The comments on CutShort and ReplyCutShort need to say "before the headers ended" as well.

Tests should pin down four cases. An empty close fails with the close code and never reaches Event_PageRecived. A close mid-headers or right after "200" is CutShort. A non-200 status line alone is BadStatus. A bare body with no status line is still judged whole.